The cluster test helper that waits for a settled cluster sometimes never reports one, or times out. A voter that missed the election still holds a lower promise and follows the leader by taking its accepts. Such a cluster should count as settled so tests can start without stalling.

Right now `wait_settled` only treats the cluster as settled when every running voter has promised exactly the leader's ballot and names it as leader. A voter that was not reached during the election never promised that ballot. It still follows the leader through accepts, which carry the ballot, but its `promised` stays lower. So the equality check `v.promised != leader->ballot` rejects a cluster that is in fact stable, and the wait can run to its deadline.

The condition that really matters is that no voter has promised a higher ballot. A higher promise is what makes the leader run its election again, and that could land under a test's first request. So I relax the check in `wait_settled_members` to `v.promised > leader->ballot`. The leader-name check for non-leaders stays as it is. I also rewrite the header comment so it says the same thing: every voter has heard from the leader and names it, none has promised higher, and a lower promise is fine. A test should bring up a voter whose links come up late, after the election, and check that the wait settles on the existing leader.